The Janbu path in factorOnModel accepts the force-equation root at lambda 0 without asking whether any slice's m-alpha has collapsed at that factor. It can report a corrected factor that is not physically meaningful. Such a root should be refused as low m-alpha, with the offending slice recorded, as the inter-slice solver already does.

Today, in the Janbu branch of factorOnModel, I call w.solver.forceFactor(0, w.janbuSimplified) and bail only when it fails. Then I apply janbuCorrection and accept any finite positive F. Nothing checks whether, at that F, some slice has cos(alpha) + sin(alpha)·tan(fi)/F at or below kLowestMAlpha. When m-alpha vanishes, the force equation can still have a numeric root, but it lies past the singularity and is no real factor. InterSliceSolver::admissible already refuses such solutions, but the check is written out inline there and again in solve().

Rather than copy that loop a third time, I am pulling it into InterSliceSolver::firstLowMAlphaSlice(F, lambda), which returns the first slice index or 0. admissible and solve will both use it. Here I call it with lambda 0 and the uncorrected janbuSimplified factor, before the correction. That matters because m-alpha belongs to the root of the force equation, not to the corrected F. I store the index in w.solution.lowMAlphaSlice and return ModelVerdict::LowMAlpha. A test should build a slip surface with a steep negative-alpha toe slice. It should check that Janbu returns LowMAlpha with that slice index, while an ordinary surface still reports Solved.